The TData store carries several parameters it never uses: NeedConvert on the field get/put paths and HasParent on the date buffer helpers. Each is silenced with a `(void)x;` statement inside the body. That reads like leftover scaffolding and hides the fact that the flag does nothing. The goal is for the signatures themselves to show clearly that these parameters are accepted for callers but ignored. Behaviour should not change.

Right now GetFieldData, PutFieldData, GetDateFromBuf and PutDateToBuf each open with a cast to void of a parameter that nothing else in the body reads: NeedConvert in the first two, HasParent in the date pair. The casts exist only to quiet unused-parameter warnings. They cost a line each and make a reader wonder whether the flag mattered once or is still meant to. Nothing in this store converts on request, so NeedConvert has no effect.

I won't drop the parameters. They are part of an interface that callers use, and PutField, GetField and the date helpers are probably reached from subclasses and other units with the same argument lists. Changing arity would mean touching every call site for no behavioural gain. Commenting out the parameter name in the definition keeps the signature and the ABI identical, silences the warning the same way, and puts the "ignored" fact right where the parameter is declared. The same convention fits elsewhere too, for example the inline AddRef, ReleaseRef and SetRecordNo stubs in the class and GetArrayFieldName. The unnamed form only works as long as the bodies truly never refer to the name, so I'll check each body for a later use before unnaming it.

No runtime behaviour moves, so there is nothing new to test. What matters is that the build still has no unused-parameter warnings and existing field and date round-trip tests still pass unchanged.